Several fuzz harnesses each create their private scratch directory with a hard-coded "/tmp" template, and if that fails they quietly use "/tmp" itself as drive C and write host.ini there. I want one consistent, reliable way for harnesses to get a fresh scratch directory.

Today each harness, including this one (prefix "cvfuzz-inv"), the "cvfuzz-mch" machine harness and the "cvfuzz-pool" object-pool harness, copies the same snippet. It fills a char template "/tmp/<prefix>-XXXXXX", calls mkdtemp, and on failure falls back to the literal "/tmp". That fallback maps drive C onto the whole shared /tmp and drops host.ini there. The hard-coded path also probably ignores whatever temp location the environment sets. Fixing this in three copies invites drift, so I'm adding a small shared header with a function that takes only the prefix and returns an fs::path.

Each call site becomes a single line. The pool harness needs a std::string, so it calls .string() on the result. Everything else stays as it is, including the static lambda that builds the directory once per process, the host.ini contents and the Env::Load call. Inside the helper I will decide failure handling once, for example by resolving the base through the filesystem temp-directory query and failing loudly rather than returning /tmp. The build files also need the new source wired into every fuzz target that uses it. A test should check that two calls with the same prefix return distinct, existing, empty directories whose names start with that prefix.